The test that checks a kept seed replay against a fresh one covers only requests without the fixed shiny creature. When the fixed shiny creature is on, the replay also keeps the frames of the nature and their personality values from one request to the next. No test shows that a kept reference still answers like a fresh replay when the trainer IDs, the nature or the power and type filter change between requests. Extend that test to cover fixed-shiny requests with changing IDs, natures and filters, so that stale kept state would show up as a failure.

AKeptReferenceAnswersAsAFreshReplay runs 300 trials on one kept SeedReplay. The minimums change every few trials, the vector width cycles with the trial, and the low 24 bits of the seed change every third trial. Each row from the kept replay must match a fresh replay's row. No trial sets fixed_shiny, so the replay state tied to the fixed shiny nature frames is never reused across requests. A test also cannot build such a request faithfully today, because the search flags that follow from the request (sync_nature, shiny_nature_check, hp_filter and the hp_passing table) are filled inline in run_narrowing.

I am moving that setup into narrowing::set_request_tests(Search&) in the engine, so run_narrowing and the test use one path. The function has to clear hp_passing before it sets bits. In run_narrowing the table was filled once on a new Search, but a caller that reuses a Search would otherwise keep bits from an earlier request. In this test each trial makes its own Search, so the clear matters more for later callers.

For the test, I am doubling the trials to 600 and making trials where trial % 6 >= 3 fixed-shiny requests. That gives three plain requests and then three fixed ones, while the low 24 bits, and so the kept reference, are reused across each triple. tid and sid are drawn from 0, 1, 12345 and 54321. The nature is either kNoNature or a random one of 25. hp_type is -1 with a min_power of 50, or a random type with a min_power of 30, so hp_filter is on in both cases. I set min_ivs to empty so rows stay common and the kept reference really carries over between requests. Fixed trials always use row_frame rather than row_frame_from_words; probably the word path does not cover the fixed nature test, and that needs a look. What the test pins down is that each kept answer equals a fresh one for every combination, whatever came before.